The board window reopens at its saved position exactly as stored. If that position belongs to a screen that is no longer attached, the window opens off-screen where the user cannot reach it. It should always open somewhere visible, like the other tool windows already do.

Today the frmBoard constructor reads the saved left and top. When both are present, it calls move(left, top) directly. When either is missing, it sets placeBesideOwner_ so that showEvent can place the window next to the main window. Nothing checks that the saved point lies on a screen that still exists. So values saved on a disconnected monitor put the window out of reach. I keep the first-start path as it is and only route the saved-position case through moveOnScreen from on_screen.h. I pass the window, the saved point and parentWidget(), probably so the helper can fall back to the owner's screen. That helper is what the other windows in the screen test seem to rely on, which is better than writing a second clamp in this file.

The existing windowsOpenWithinTheScreen test should cover the board as well. I'll set BoardLeft and BoardTop to 10000 pixels, open the window with main.showBoardWindow(true), and check that it lands inside the screen.